The host dialog that the list of secondary windows opens on its own no longer looks like the one players see: it leaves out the panel that tells phones and browsers where to join. Anyone checking that window in isolation should see the invitation too, with a link that looks the same on every machine.

Each entry in secondaryWindows() builds its window from a small factory. For "host" that factory only constructs HostDialog(nullptr). The invitation panel appears only after showBrowserInvitation() is called. GameChooser now makes that call, but this list does not, so the standalone dialog comes up without the panel. The new text, the caption and the extra height all go unchecked. I will expand the factory's lambda so it builds the dialog, calls showBrowserInvitation(), and returns it.

GameChooser's link function uses lanAddress(), which depends on the machine's network. Here I want a fixed, made-up private address, so the result does not change between machines. For the port I will use port + 8 to match LocalHost::kWebPortOffset. I hard-code the 8 rather than include the hosting header, and I should check whether that is acceptable. The real version returns an empty link when the web port would pass 65535. This fake one skips that check, which is fine for a showcase. A test should confirm that the "host" window contains an InvitePanel whose link ends with ":<port + 8>/".